The Diffusion preprocessor runs the glow's hue/lightness/saturation, alpha-levels and colour-levels steps with no mask, but it keeps its own copy of that logic: its own on-flags, 8- and 16-bit lookup tables, float level coefficients and per-depth loop. The two copies can drift apart, so Diffusion's preprocessing could stop matching the glow's. Diffusion should run exactly the glow's preprocessing, mask off, from one implementation.

Right now the Diffusion Preprocessor, a Filter over DetailParameters, holds hlsOn, colorLevelsOn and alphaLevelsOn. It keeps colour and alpha tables for 8 and 16 bits and LevelCoefficients for the float path, which computes levels directly. It also keeps a hostPow pointer and runs a templated withTables loop. All of that repeats what Glow::Preprocessor already does with its flags, tables and bands. The only real difference is that the glow applies a mask and Diffusion doesn't. So I don't want to keep patching a parallel copy to keep it in step. I'll build a Glow::GlowParameters::Preprocessing value with the mask off, called unmasked, and drive a Glow::Preprocessor member, stage, from it. That lets me drop the cstdint and vector includes in favour of glow_parameters.h.

Member order matters here. stage reads unmasked, so unmasked has to be declared first, or stage will be built from an uninitialised struct. I'll note that beside the member. The constructor and the filter8/16/32 bodies still need rewriting to fill unmasked from DetailParameters and hand each area to stage. Running in place (source == destination) has to keep working. Pixels with zero alpha, at most 1e-6 in float, must still go unwritten, and I'll keep the class comment saying so. A test should compare this output with the glow's own preprocessing on the same settings, mask off, at 8, 16 and 32 bits. It should also check that zero-alpha pixels are left alone and that in-place results match out-of-place ones.